When a clock is so large that its duration no longer fits in nanoseconds, for example a main time of centuries, a remaining time of centuries, or a centuries-long byo-yomi period, the time manager gives the minimum per-move floor. It should give a full day instead. A generous clock should never yield the shortest possible think time.

The moveTime test takes a control (three numbers: main time, then what are probably byo-yomi period and stones), an optional TimeLeft, and a count of empty points, and checks the result against an expected value for each case. The new cases expect 86,400,000, which is a day in milliseconds. The main time is 9.2e18 seconds in one case, the byo-yomi is 9.2e18 seconds in another, and the time left is 1e300 in the third. According to the comment, these are clocks beyond what nanoseconds hold. That points to converting seconds straight into a nanosecond duration. The conversion overflows or wraps, and the result drops to the floor.

The fix probably belongs where seconds become a duration. A blanket catch after the arithmetic is not the answer. Each input should be clamped to a day before it is converted, so main time, remaining time and byo-yomi period are all covered, including a byo-yomi with one stone. The tests need to cover each of those three paths separately, and the existing floor and last-move cases must stay as they are.